Each time the display is opened again, the renderer choice asks the helper again what OpenGL runs on and waits for its answer. A later window might get no answer, or a different one, and so pick a different renderer. It might also stall on the wait. Whatever the helper said the first time should be remembered and reused for every later opening.

Today ChooseAndMakeRenderer keeps the GL renderer string and the known flag in locals. So every call runs RendererProbeAnswer with RendererProbeMilliseconds as its wait. When the display opens a second time, the probe answer is fetched anew. A reopened window can then wait again or lose the answer, and fall back to choosing with a null renderer. I want the answer stored once in file-level state next to ChoiceTold, which already carries "once, however often it opens". Then later calls reuse that answer.

Once an answer is known, a probe started for a later window is not needed. In that case I call CancelRendererProbe so it does not linger. I need to check that cancelling when no probe is running is harmless. A failed first probe leaves RendererKnown false, so a later opening asks again. That seems acceptable. ChooseRenderer still gets the same inputs, so nothing further down changes. A test should pin down that a second opening makes the same choice without asking the probe again.